The size estimate for a GIF conversion comes out too high on some clips, such as a screen recording. Sample stretches can start just a few pictures after a key picture. In that period the encoder is still refining still areas picture by picture, so those stretches change much more than the rest of the clip. The estimate should reflect typical content instead.

Right now the estimator takes the sample windows from PlanSampleWindows and hands them to PlaceAtKeyPictures with a margin of kKeyPictureMargin times FState.FrameDuration. That margin is four pictures. It exists because in an MP4 the index gives decoding times, and a key picture is shown a few pictures after it is decoded. Four pictures is a small span of time, though. Right after a key picture, an encoder typically sharpens static regions over successive pictures, so the converted GIF pictures differ a lot from each other. On the screen clip this measured about 73 % more than further on, and that inflates the estimate.

I'll give the margin a floor in time: a new constant of 500000 µs, and pass the larger of that and the picture-based margin. Using the max keeps the decoding-order allowance in place when pictures are long, for example at very low frame rates. I'd rather not just raise kKeyPictureMargin, because a count of pictures covers a very different stretch of time at different frame rates. One thing still needs a look: how PlaceAtKeyPictures behaves when key pictures are closer together than half a second, or when the clip is short, because the plan could then come out empty and Estimate would set kNothingToConvert as the last error and return std::nullopt. A test should check that windows start at least 0.5 s after a key picture, and that a large FrameDuration still uses four pictures.